The wide window is getting its quick selection: the won and lost radio groups, two "primo penize" direct-amount groups, and the two red boxes. The evening's self-check knows nothing about them yet. It should report when more than one quick group is chosen, when a direct amount is picked outside the direct amount mode, or when the red boxes disagree with "cervene".

Evening::check() walks the main window through numbered consistency steps and returns a code plus a readable message on the first mismatch. The last step compares the flek counters with their up-down positions, then it returns empty. With the quick selection coming in (the RAGR groups, quickGroups(), and the two CHBXCervene boxes), nothing verifies its invariants. That matters because exclusiveQuickSelection() and clearDirectAmountGroups() have so far been empty stubs, and their real versions are exactly what could go wrong.

I add a sixth step. First, it gathers the objectName of every group in quickGroups() whose itemIndex() is non-negative. More than one gives "quick-exclusive", which lists the names. Second, if either RAGRPrimaUpravaStavuVyhrane or RAGRPrimaUpravaStavuProhrane holds an item while flags.directAmountMode is zero, it gives "quick-direct". Third, the red boxes: I take the hidden state from CHBXCerveneVlevo and require CHBXCerveneVpravo to match it. Both boxes must be ticked exactly when they are visible and CKBXCervene is checked, so hidden boxes must be unticked. A mismatch gives "red-boxes", which reports cervene, both boxes and a hidden marker. Checking state here, instead of asserting inside the click handlers, also catches paths that set itemIndex directly, as the showcase does. That run sets RAGRStoASedm, then RAGRPrimaUpravaStavuProhrane at index 10. In a test, both snapshots should pass the check, and the second should show the red boxes hidden and unticked in the direct amount mode.